Labels and speed buttons have no windows of their own: their containers paint them. Screen readers and UI automation therefore cannot see them. A label cannot name the edit box beside it. Nobody can tell which button of a speed-button group is down. On speed buttons, high-contrast schemes are ignored.

Labels and speed buttons should become real system controls that assistive tools can read. The keyboard and mouse behaviour users already rely on must stay: a group is one tab stop on its down button, the arrow keys move within the group, Space presses the focused button, and a mouse click leaves the focus where it was. A label should also be able to name a control, set through FocusControl.

Today TLabel and TSpeedButton are graphic controls made with CreateGraphic. TLabel::Paint draws the caption with DrawTextA onto the container's DC. TSpeedButton::Paint works out a sunken face from down_, pressing_ with mouseInside_, and spacePressed_. Its WndProc gets keys and mouse messages forwarded to it: it handles Space, moves the focus between group members with the arrow keys, and relies on the form holding the capture while the mouse is pressed. The form keeps its own tab logic, which I will replace. SelectNext walks TabOrder through TabTarget and HoldsFocus, and NextTabStop picks the next stop. Nothing here owns an HWND, so an accessibility client never finds these controls.

I could give the graphic controls a hand-made accessible object through WM_GETOBJECT. That is a lot of code, though, and it would still leave the tab handling private to the form. Real system windows are simpler. The label becomes a STATIC, and its SS_LEFT, SS_CENTER or SS_RIGHT style comes from the alignment. SetAlignment will rewrite those bits in the window style once the handle exists. AdjustSize no longer needs the IsGraphic guard, and I will call it before creating the handle so the window is made at the text's size.

The speed button becomes an owner-drawn BUTTON. The down state should live in the system's pushed state, where BM_GETSTATE reports it. The system's keyboard handling, including Space and the BN_CLICKED that arrives through CommandNotify, can do the rest. A system button takes the focus on a mouse click, and that breaks the rule that a click leaves the focus alone. So I will subclass it in HandleCreated and keep the system procedure in buttonProc, taking care never to store my own procedure there. The mouse messages go to MouseMessage instead: it captures, shows the pushed state while the pointer is inside, and calls Click only on a release inside the button. WM_CAPTURECHANGED resets pressing_.

One edge case comes from Space: on key-up the system sends BM_SETSTATE FALSE, which would raise a down button. I will force wParam to TRUE when down_ is set. ShowState also keeps WS_TABSTOP only on the down member of a group; buttons with GroupIndex 0 always keep their tab stop. It talks to buttonProc directly, so it does not route back through the subclass. Click has to check whether the group held the focus before SetDown, because that decides whether the focus follows to the newly pressed button. In Create I clear startsGroup_ for every later member of a group, probably so that only the first member marks where the group starts for the dialog manager's arrow keys. I still need to confirm how the base class uses it. DrawItem draws from ODS_SELECTED and ODS_FOCUS, and in a high-contrast scheme it takes COLOR_BTNTEXT instead of the font colour.

Other files change with this. TabTarget, HoldsFocus, TakesKeys and the Paint overrides leave the header. The form and TPanel get WS_EX_CONTROLPARENT so that GetNextDlgTabItem descends into panels, and SelectNext uses that call. The form also needs an ArrangeTabOrder step after BuildControls. It orders the windows' z-order from TabOrder and places each label with a FocusControl just before its control, so screen readers name the control by its label. TabOrder.h probably becomes unused. The form should forward WM_SYSCOLORCHANGE to its children, since they now paint with system colours.

The test should send real messages to the button windows and not inspect Down(). It should check that BM_GETSTATE shows the down button pushed and the other one not, and that the tab stop sits only on the down button. After focusing another control and clicking a speed button, that control must still have the focus. A press, a move away and a release should produce no click, leave the pressed button raised and the down one pushed, and leave the capture released.